There is no way to ask, without opening a season, which seasons can be opened from the current folder. Add a `seasons` command that lists each available season with its NFL team count and week count, matching what the season dialog would offer.

Today the only season entry point is openThisSeason, which opens one given year. Nothing enumerates the candidates. I'll put the enumeration beside it as shared code taking a Pro, so the dialog and the CLI agree. It walks 1993 to 2000 and keeps a year only if its player file, named through seasonFileName("PLYR_%d.DB", year), is a regular file. I use the error_code overload of is_regular_file so a filesystem error skips the year instead of throwing. I probe the name per year rather than listing the folder and parsing names, because seasonFileName already defines the naming. That is probably why PLYR_0.DB counts as 2000. For each kept year I set Pro's year and read teams() and weeks(), and after the loop I restore the year it had before.

Edge cases: PLYR_92.DB is outside the range and must be ignored. Years the NFL table does not know report 0 and 0. The command rejects any argument. The test should pin empty output with no files, plus year order, the skipped 1992, the 2000 mapping, and the tab-separated counts.